When a save with a backup fails at the move-aside step, the reported error code is the wrong one. It is read from errno after the call instead of being taken from what the replace call returned, so the message and the file-versus-system classification can both be wrong. The move-aside step should report the real cause, just as the write and replace steps already do.

In NewFile::commit, every step except one takes its error from the value the helper returns. The close reports that value, the final replace_file into target reports its own return value, but the move-aside step only tests replace_file(target, backup) != 0 and then reports errno. replace_file hands back an error code, so errno is probably not where it leaves the cause, and it may hold something stale. I will give the backup step the same shape as the others: compute err from replace_file when backup is non-null, use 0 when there is no backup, and return {Step::move_aside, err}. A run with no backup must still skip the step entirely.

The wrong code then goes into lies_with_the_system, so I am also rewriting that function here and in the Windows variant. Each one becomes a loop over a fixed list of "lies with the file" codes instead of a switch. My guess is that a switch breaks the build when two codes share a value on some platform, because duplicate case labels do not compile, while a loop accepts them. The mapping has to stay exactly as it is: 0 and the listed codes give false, everything else gives true. A test should make the backup rename fail and check that the Failure carries Step::move_aside with the code replace_file returned. It should also check lies_with_the_system for each listed code and for one code outside the list.